The SQLite and PostgreSQL engines each carry their own copy of the savepoint naming helper and an identical nested rollback routine. The two copies can drift apart, and any fix to nested rollback has to be made twice. I want one shared definition of the savepoint name and of nested-level rollback for every engine, with no change to how transactions behave today.

Today both CSqliteEngine and CPgEngine define a file-local savepointName that builds "kv_level_N", and each implements rollback the same way. At level 1 it issues ROLLBACK. At inner levels it issues ROLLBACK TO SAVEPOINT and then RELEASE SAVEPOINT, so the outer levels keep going. One real difference between the engines is in begin: SQLite opens the outer transaction with BEGIN IMMEDIATE so it takes the write lock at once, and PostgreSQL uses plain BEGIN. commit also differs somewhat on the PostgreSQL side. Those parts stay per engine. rollback and the naming are pure duplication.

I'll move the name into the CDbEngine base as a protected static, SavepointName, because both engines' begin and commit still need it. I'll also turn rollback from pure virtual into a virtual with a default inline body in the header. It stays virtual, so a future engine can override it if its dialect differs. I'll delete the now-unused helpers and the engine overrides. The default calls execute, which the engines already use, so I'll probably want to confirm it is declared on the base. Behaviour should match statement for statement. Existing transaction tests, nested rollback on both engines in particular, should still pass: an inner rollback undoes only its own level and leaves the outer transaction open.